The public fixed percentage ladder builds a ladder for any ratio it receives, and its documented precondition that the ratio lie between 0 and 1 is not enforced. A very small ratio, far below the smallest the chart accepts, produces a ladder that steps most of the way down from 100,000,000 one yen at a time, which costs a great deal of memory and time. Callers that ask for the ladder directly then pay that cost, or get a ladder for a meaningless ratio. For a ratio below 0.001, or one not below 1, the ladder should be empty, and the fixed levels should fall back to the period's own percentage levels.

Right now fixedPercentageLadder only forwards to the internal fixedLadder, which locks a mutex, builds the ladder for the ratio and caches it in a map. The only range check is in fixedPercentageLevels. It sends a ratio that is not strictly between 0 and 1, or a high above kFixedTop, to percentageLevels. Anyone calling the ladder directly skips that check. Even inside the check, a tiny positive ratio still reaches the builder. Once the ratio stops moving a level, the ladder drops by one yen per step, so a small enough ratio gives a ladder that is mostly single-yen steps and probably tens of millions of entries, each one cached for good.

I want the public ladder to be the single place that decides whether a ratio is usable. It returns a static empty vector unless the ratio is at least 0.001 and below 1. I write that as a negated conjunction so a NaN also gets the empty ladder. fixedPercentageLevels then takes the ladder first and falls back to percentageLevels when it is empty or the high is above kFixedTop. I could instead tighten the lower bound only in fixedPercentageLevels, but then direct callers of the ladder would still need their own guard. With the builder now folded into the public function, the internal wrapper has no purpose, so cohenStep moves up and the anonymous namespace closes before the ladder.

The header comment has to change to say the ladder is empty outside that range and that the fixed levels are then the period's. Any caller that reads the ladder directly needs a look to make sure it handles an empty result. Tests should cover several cases. A ratio of exactly 0.001 gets a non-empty ladder. A ratio just below 0.001, a ratio of 0, a ratio of 1, a ratio above 1 and NaN all get an empty one. fixedPercentageLevels for those rejected ratios returns the same levels as percentageLevels.